The sky temperature map shows the whole sky. It gives no hint of where the home station's horizon mask (hills, buildings) hides the sky, so a user cannot tell from the map whether a source is actually visible from home. The mask should be drawn over the map window as an outline that follows the sky's motion. The temperature readings taken from the map must stay unchanged.

At present TSkyPicture::paintEvent draws picture_ and then, if there is one, the marker. TForm7::UpdateCycle refreshes the time, the source panel and the position each cycle, but nothing on the map relates to the home horizon mask. I will give TSkyPicture a list of polylines in pixel coordinates, set through SetMaskLines, and draw them in paintEvent after the image as a 2-pixel dashed pen in BehindMaskColour from the visibility look. They go onto the widget and not into picture_, because the temperature is read from the picture and must not pick up the outline. The mask moves with sidereal time, so UpdateCycle computes the lines each cycle with MaskOnMap from HomeHorizon.Mask, the home latitude and longitude, and ClockState.GstHours.

Updating every cycle could cause needless repaints. SetMaskLines therefore compares the new lines with maskLines_ and calls update() only when they differ. An empty mask gives no lines and nothing is drawn. The header needs the vector and utility includes, the new member, and a MaskLines() accessor so a test can check what was set. A test should confirm that identical lines do not change what is stored, that the outline is drawn only on the widget and leaves picture_ untouched, and that an empty set draws nothing.